When the transponder scraper meets a page that isn't a satellite listing (an error page served with 200, a binary file, a title with markup in place of the numbers), it still writes a satellite element into satellites.xml. It may even write one before any real title has been read. Such pages should write nothing. The user should learn, once the run ends, which page gave no satellite.

Today scanPage runs every page's title lines through PageReadings::applyTitles into m_title and then goes on to place the satellite in the document, whatever the title turned out to be. A garbled or foreign title therefore reaches the document. A page with no usable title at all writes under a default or stale m_title. I'll read titles line by line into a copy and keep one only if title::isWellFormed accepts it. A page with neither a well-formed title nor any transponder row gives no satellite. Neither does any page before the run has read its first good title. Those pages return -1 from scanPage and emit a new pageWithoutSatellite(rowIndex) signal. A titleless page with rows still appends them to the previous satellite, since that is the usual continuation page.

The flag that a title was read has to be reset in prepare, like m_title. The tab collects the URLs of these rows and puts a short note in the status panel at the end. It clears that list when a run starts. Tests should cover that only well-formed titles make an element: markup in the degrees or tenths, a missing degree, and direction N all give none. A page before the first title, or without title and rows, should count as without satellite.